The pension fund rates shipped for position 19, the Rheinische ZVK, are 0 today, like the other western communal funds, so users have to enter them by hand. The RZVK statutes fix a 4.25 % employer levy and a 3.5 % restructuring charge. Those should ship filled in for both columns, the same way the eastern communal funds already ship.

Today rateRows maps each CSV row to target positions. VBL groups go to their group positions, and the eastern rates also fill both columns of the VBL-OST entry. Any other fund name is looked up in kCommunalFunds and fails if it is missing. The Rheinische ZVK is not in that map, so its rows cannot be read. Adding it to kCommunalFunds would not work, because its source rows are split into two sections. Abrechnungsverband I (Umlage) holds the levy and the restructuring charge. Abrechnungsverband II (Beitrag) is capital-funded, and its employer contribution exceeds the panel's 4 %, so line 27 has no slot for it. I still want both sections kept in the CSV for the reader. So I add a separate branch keyed on the fund name. It skips the capital section, fails with a clear employer_group message for any unknown section, and sends the levy section to position 19 in both columns through the "2" target, as the VBL-OST case does.

The header comment in the rates file must now name the Rheinische ZVK as an exception among the western funds. The data rows themselves probably need adding to the CSV. The test should pin position 19 to a levy of 42500 and a restructuring charge of 35000, with zero employee shares, in both columns for every year. The "ships as 0" loop must then skip 19.